When another station's table rebuild is killed partway through, it leaves its journal next to the table, and the table's header may be half rewritten. Today the table utility's structure queries (the field and index description counts, the filled description) and a fresh rebuild read the raw header straight from disk. They can report the table as damaged or refuse to rebuild, even though the journal would restore it. The utility should read the table's structure as every other reader of the engine does, so a dead rebuild never looks like a damaged structure and the rebuild can run.

Right now TUGetCRTblDescCount, TUFillCRTblDesc and TURebuildTable each call paradox::ReadTableHeader on the .db directly, and the rebuild then reads the file's first headerSize bytes again through FileStart for CheckHeaderReadingRules. None of these take the table's read lock. So if a rebuild on another station dies while rewriting the header, these calls see whatever bytes it left behind. A torn header makes them return kErrInvalidHeader, and a rebuild refuses to start, even though the journal beside the table holds what is needed to put it back.

The engine's normal readers already cope with this: they read under the table's lock, and a dead writer's journal is put back before the read. I want the utility to get the same view instead of growing its own journal handling. I'll add a small helper, LockedHeader, that opens the TableLockFile, holds a ReadGuard, reads the header and, when asked, also fills the header bytes from FileStart under the same guard. That way the rebuild's reading-rules check looks at the same bytes the header was parsed from, not a second unlocked read. One new case needs handling. While a live writer holds the table, the lock raises ETableLocked (TableLocked in the EParadox code), and that must come back as kErrTableInUse rather than being folded into kErrInvalidHeader. In TURebuildTable the catch works on EParadox codes, so I'll check for TableLocked ahead of the encrypted/invalid split. In the other two I'll catch ETableLocked before the generic std::exception. I should probably also check whether other callers of ReadTableHeader in this file need the same treatment.

To test it, I'll use the kill_sweep harness with a table of 300 records. I'll patch the header-size byte at 0x03 to 0x18 so the header becomes 0x1800 and the rebuild has to rewrite the whole file, which means there are many kill points. I'll keep a pristine copy of the files, leaving out lock files. Before each run, prepare restores that copy and an empty B directory for the backup, keyviol and problem tables. The op runs TUInit plus the rebuild. After each kill, check should find that the description count reports two fields and the filled description has two fields, and that a second rebuild returns 0 and leaves a table that opens read-only with 300 records. I'll cap maxWrites at 400, count every file under the directory during the sweep and reset it afterward, and require that the sweep actually killed at some write (last > 0), so the test can't pass by never interrupting anything.